The scripting language cannot touch the clipboard, so scripted tests cannot cover paste or copy. I want a `clipboard` command: given text, where `\t` means a tab and `\n` a line break, it puts that text on the clipboard. Given no argument, it prints the clipboard's current contents.

Today each script step is one alternative in the `StepAction` variant, from `steps::Exec` through `steps::Shot`. A step has no way to read or write clipboard text, so paste-into-cell and copy-out behaviour can't be scripted. I'm adding a `steps::Clipboard` struct with `std::optional<QString> text` instead of two separate verbs. An absent value means "print" and a present value means "set", which keeps one verb with zero or one argument. An empty string stays distinct from no argument. The parser turns the literal `\t` and `\n` escapes into real characters. `stepText` has to turn them back so the echoed step reads the way it was written. That means its final `else` branch, which today assumes `Shot`, needs an explicit `Shot` check.

The runner should settle the driver before it acts. Setting the text prints nothing, and reading it prints a JSON `clipboard` field. The GUI startup probably needs to opt into the system clipboard. Tests should pin down the round-trip of tabs and newlines through parsing and `stepText`, that more than one argument is rejected, and that the text set is the text read back.